Setting a password to open a Word document currently accepts files that only look like documents at a glance. A package whose main XML is cut off, or which has no main document part, is encrypted without complaint. Once encrypted, nobody can repair it any more. Both the engine's protect call and `tendrix-cli docx protect` should refuse any file the engine itself cannot open. The refusal should give a clear error that names the file, write no output file, and make the command line exit with an error. Intact documents must still be protected and reopen with their password.

As far as I can tell, protecting a file today only takes a light look at the zip directory before encrypting it. That check is satisfied by a package that has the right entries. It does not notice that the main part is malformed XML, and it probably does not notice that the main part is missing altogether. The result is an encrypted blob that our own engine could not have opened even before encryption. After encryption, ordinary zip or XML repair tools cannot reach its contents. That is the harm I want to prevent. It is much better to say no while the file is still readable than to lock away a broken package.

Extending the directory check with more structural rules would only cover the cases I think of today. I prefer the test that matches the promise: a file gets an open password only if the engine loads it as a document. I need to confirm how the protect path currently reads its input. Then I need to make it go through the same document loading that opening a file uses, so a parse failure becomes the refusal. The command line's `docx protect` subcommand presumably calls the same engine function. It still needs a look to make sure it adds no separate shortcut around the check, and that it turns the error into a non-zero exit with a message on stderr.

There are three things to settle. The error the engine raises must name the input file, in the same way as the other damaged-input errors. The command line's message should say plainly that an open password cannot be set; I want it to contain "不能设置打开密码". On refusal, no output file may exist. That rules out writing the output first and checking afterwards, or leaving a partial file behind when the load throws. The good path must be unchanged: a protected document still opens with "secret" and keeps its text.

For the test I build one real document in memory with the engine. It holds the text "第一章 工程概况" and is saved with `saveBytes(false)`. I derive two damaged variants from it through `TOpcPackage`. One replaces `word/document.xml` with an unclosed fragment. The other removes that part. Both still pass a glance at the zip directory, which is exactly the gap. Each case runs twice. The first run is the direct `WordProtection::ProtectFile` call, catching `TBidError` and checking that the message contains the file name. The second is the command-line binary found through the `TENDRIX_BIN` environment variable, run with a password file and a generous timeout. Both runs assert whether the output file exists. In the good case the test reopens the protected output with the password and checks the leading text.

Running the real binary matters because the command line is what users reach. A test against the engine function alone would not catch a wiring mistake in the CLI. This means the test environment must set `TENDRIX_BIN`. I need to check that the test setup provides it, and add it where the other command-line tests get theirs if it does not.

Alongside this, the package readers are being tightened against entry names that leave the package, duplicate entries, and contents whose in-memory cost would be too high. Those refusals surface as format errors while loading. Because protection will now go through loading, such packages will also be refused for protection, which is consistent. I will keep this test focused on the three cases above and leave those details to their own tests.